The URL session has its own way of writing a downloaded body to disk: a temporary hidden file in the target folder that is renamed over the target when complete. It also exposes helpers to recognise and clear leftover temporary files. Other writers in the program need the same "appear only when complete" behaviour. Saving should follow one shared atomic-save rule instead of a private copy inside the network code.

Today CUrlSession::Impl::writeFile builds a ".corvadin-" name with six random characters and a ".part" suffix in the target's folder. It opens that file with NewOnly and Unbuffered, retries short writes, and renames it over the target through std::filesystem. The header also exposes IsTempFileName and RemoveStaleTempFiles for temp files left by a killed process. None of that is network logic, and another writer, the names-file line writer, probably wants the same guarantee. So I move the atomic write behind a SaveFileAtomically function in platform/SaveFile.h and have writeFile delegate to it. That lets me drop the temp-name constants, fsPath, and the QDir, QFile, QFileInfo, QRegularExpression and filesystem includes here.

The header comment now points to SaveFileAtomically rather than describing the temp file. IsTempFileName and RemoveStaleTempFiles leave this class, so their callers still need a look and a new home. The failure behaviour must carry over unchanged: a full disk or a failed rename leaves neither file and sets errorText. A test should pin down that a failed or stopped savePath request leaves no file and no temporary behind.